The encoder source no longer matches the project's formatting style, and neither do several neighbouring files. Constructor initializer lists are packed several to a line. Trailing comments are hand-aligned with varying runs of spaces. Continuation lines are aligned under opening expressions. A one-line function body sits on the signature line. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want these files brought into line with the established style so that reformatting is a no-op. Behaviour must stay exactly the same.

Right now the encoder file is written in a hand-tuned style. The constructors of CWordPacker and CStrokeCoder pack several member initializers onto one line, and the same happens in SMetric, CSmpInput and the BIN output stream. Trailing comments on locals in Phase1, Phase2 and SetStateFromTail are padded with three spaces or with a column of spaces, presumably so they line up. The anonymous-namespace Throw helper has its whole body on the signature line. Wrapped boolean and arithmetic continuations are indented to sit under the opening operand.

The cause is simple. These files were formatted by hand rather than by the formatter, so every automated pass rewrites them. That is the need here. There is no bug, only friction: any later edit to these files would carry pages of whitespace noise unless someone reformats first.

I want the formatter to produce the result, not my own hand edits, so that what lands is exactly what the tool emits. The rules it applies are fairly clear from the output. It puts one constructor initializer per line once a list does not fit, and it uses a single space before trailing comments. It does not keep short free functions on one line, so Throw gets a braced body. Wrapped operands get a plain continuation indent instead of alignment, as with the join condition in Phase1 and the ternary in CHistory::AnalyzeSegment. Short case labels such as "default: break;" are allowed on one line. The other option the code suggests is loosening the style rules to match what is written, keeping the aligned comments and packed initializers. I reject that. It would only move the inconsistency into the configuration, and the rest of the code base already follows the stricter form.

Since this is whitespace only, the edge cases are about making sure nothing else shifts. Initializer order must stay the same; m_wordMask depends on m_wordBits being set first, and that order is kept. In the Reserve call in Encode, the re-wrapped expression must still group as the word-count sum times the stored word bytes, plus 8. The new layout keeps the parentheses where they were, indents the stored-word-bytes line further and moves the "+ 8" to its own line. The join condition still has the same conjuncts. Comment text must survive word for word, including the notes on nextCheck, kPiece and the channel index.

The companion files get the same treatment in the same change: the BIN stream, the SMetric and CBlockHdr header, the history analysis and the sample input. Splitting them would leave the tree half-formatted. I should still check whether other sources in the encoder path carry the same hand alignment and sweep them too, so one formatter run over the directory comes back clean.

For verification, the meaningful check is that the formatter reports no changes on these files afterwards. The build should also compile cleanly with no new warnings, in particular none about initializer order. Any existing encoder round-trip or output-comparison tests should give the same encoded bytes as before, since nothing semantic is meant to move. If a format check can be wired into the build or CI, it would keep this from drifting again, though whether one is already there still needs a look.